The round-trip test for the normalizer client misses several formats it should cover. It checks RF64, mono 48 kHz and 5.1, but not 24-bit samples, high or low sample rates, or three- and four-channel layouts. A regression in any of those would go unnoticed, so the test table needs those cases.

The EveryFormatRoundTrips test loops over a table of rows. Each row has a name, the ffmpeg arguments that produce the input, and the codec expected to come back. The table covers 16-bit PCM in RF64, mono at 48 kHz, and a 5.1 layout built with a pan filter. Nothing in it uses a bit depth other than 16, a rate far from the usual ones, or an odd channel count such as 3 or 4. Those are the cases where header parsing or channel-mask handling is most likely to go wrong.

I'll add three rows to the same table instead of writing a separate test. That way each case reuses the loop and gets its own SCOPED_TRACE label. The rows are pcm_s24le at 96 kHz, a 3.0 layout at 8 kHz, and a quad layout at 22.05 kHz. The multichannel rows follow the 5.1 pattern, mapping the two source channels with pan. Each row expects the codec it was encoded with, so the test pins down that bit depth is kept through the round trip. I still need to check that the client actually handles 24-bit samples and these layouts, rather than assuming it does.